The folder-listing test loops over the entries of a listing result that is only a temporary, which probably gets destroyed before the loop body runs. That is undefined behaviour and can make the test crash or flake. The test should be well-defined.

Right now the range-for in the ListFolder test takes `ListFolder(temp.Path() + "/").value().entries` as its range. The result of ListFolder is a temporary, and `value()` probably hands back a reference into it. Before C++23, lifetime extension in a range-for only covers the object the range expression yields directly. It does not cover temporaries further down the call chain. So the result object probably dies at the end of that full expression, and the loop then walks `entries` through a dangling reference. It may appear to work, but a sanitizer or a different allocator could expose it.

I could rely on C++23 range-for lifetime rules or copy only `entries`. Storing the whole `FolderListing` in a named const local is simpler, and it does not depend on the language version. The loop then reads from `listing.entries`, which lives until the end of the test. The expected `names` ordering and the folder markers stay exactly as they are, so the test still checks the same behaviour. Other tests that use the same `.value().member` pattern in a range-for still need a look.